Tests need to turn a keyboard-map key into the Qt key event a US keyboard would send. Today two tests each hand-roll their own partial mapping: one a US-keyboard table, one a string rewrite through QKeySequence. These drift from the map and from translateKey. I want one shared inverse of translateKey that both tests use, so every binding and key name is exercised consistently.

The header declares translateKey, which maps a Qt key and its modifiers to the map's code and shift. The inverse lives only in tests. The key-path test has pressFor, which duplicates the shifted-digit string and a named-key table. The window test's qtKey patches names like "Num" and "Enter" into QKeySequence syntax. pressFor knows nothing of Ctrl or Alt bits, or of keys that are known only by the character they type. I'll declare qtKeyFor(const KeyPress&) next to translateKey, returning a QKeyCombination. That means including engine/keys.h so that KeyPress is visible here.

It has to follow the same conventions translateKey reads. Shift plus a digit becomes the shifted symbol. Keypad keys carry Qt::KeypadModifier. Code 0 with a single typed character is that character's key. It returns Qt::Key_unknown when nothing fits, rather than 0, so callers can check for it. A test should round-trip every bound key through qtKeyFor and translateKey.